Several user-facing Portuguese messages in the tools are still typed inline where they are raised. The database-not-connected error and the update-service answer-validation wording are examples. They should live in the shared texts catalogue so the wording can be reviewed and kept consistent in one place, and a test should guard them.

Right now TABS::SQLExec pushes the literal "banco de dados não conectado" into FLogErros when ABS is null. The update-service reply checks probably build their "key missing or wrong kind" messages inline too, though that code still needs a look. The tools texts header already holds update strings such as kCheckFailed. A ToolTexts.MatchTheirLiterals test pins each constant to its exact literal. I'm moving these strings into that namespace. The missing-key message is split into a part before the key and a part after it, plus separate kind words ("um texto", "um número inteiro"), so callers can splice in the key and the expected kind. That fits the existing constant-per-string style of the tools texts. The print side uses texts::fillText templates, but I'm not switching to that here.

The test should pin every new constant byte for byte. That includes the embedded quote characters in kKeyMissingBefore and kKeyMissingAfter, and the trailing space after "não é ", which matter when the pieces are joined. SQLExec needs the texts header included. Any update-reply code that still builds these messages by hand has to be switched over to the new constants.